Converting text that contains any non-ASCII character to or from the ANSI code page (932) sends the whole text through the platform converter on every call. This is costly when many short Japanese strings are converted. Conversion should be cheaper and give exactly the same results as the converter. Callers that build byte buffers also want to append encoded text without an intermediate copy.

Today `StrToAnsiBytes` ORs all units together and copies straight across only when every unit is below 0x80. Otherwise it calls `platform::WideToAnsi` on the whole string. `AnsiBytesToStr(bytes, n)` first cuts the input at the first NUL found by `memchr`, which is valid because code page 932 never puts a zero inside a character. It then takes the same ASCII shortcut or calls `platform::AnsiToWide`. A single kana therefore pushes an entire text through the converter. I will keep the ASCII fast path and the NUL cut. For other text, I will convert one character at a time and cache the converter's answer for each byte pair, single byte or UTF-16 unit. That replaces the two bodies here.

The memo must never disagree with the converter. That covers invalid trail bytes, a lead byte left alone at the end, and lone surrogate units. I will look up any case I'm unsure of by asking the converter itself. I will also declare an append form taking a `u16string_view`, so callers can encode into an existing buffer. The test should feed every lead/trail pair, a dangling lead byte and every unit from 1 to 0xFFFF. It should compare each against a whole-text conversion, and run a second pass so the answers come from the memo.